The receiver tests spend a lot of setup on scenarios that belong together. The pile-up of capture notifications has its own test apart from the test of late monitor tones. The decoder-gap case, where the receiver falls more than 79 buffers behind, sits apart from the unattended run that it really belongs to. Each of these starts a run of its own and replays the same buffers. I would like fewer, denser tests that still pin down every behaviour. I would also like the capture-time check to compare times as the program's own time type rather than as raw epoch seconds.

Today `APileUpOfNotificationsSkipsBuffersForTheChainButNotForTheDecoder` completes ten buffers and handles one notification. It then completes two more and handles two notifications. It checks that the chain saw buffers 9, 11, 11, that the decoder read values 0 through 11 with no jumps, and that buffer 10's tone came out late. Separately, `AToneWrittenAfterThePlayerReachedItsBlockIsReportedLate` opens the monitor with two plain cycles. It steps the player's position through buffers 2 to 85 and ends with a two-buffers-in-one-cycle case. The pile-up test already covers half of that final case. The two tests prove overlapping things from different starting points.

I fold the pile-up into the late-tone test. The run starts with ten buffers piled up and a single `OnCaptureData`. The chain must handle buffer 9, and that handled buffer must open the monitor, so `PlaybackOpen` still holds before the offsets loop. The loop then runs from 10 through the wrap, 84 buffers as before. Inside the loop the per-buffer `ASSERT_EQ` on the warning count already guards the new start: a spurious warning from the initial pile-up would fail at the first buffer. That check replaces the old test's claim that only buffer 10 warned. At the end I complete buffers 94 and 95 and call `OnCaptureData` twice. The first tone is still never written, so exactly one more "monitor-late" appears. The last two processed entries must both be buffer 95 modulo `kRingBuffers`, because the second notification finds nothing new. The decoder's values must be exactly 0 through 95, with no jumps. The hand-switched monitor check moves on to `Cycles(96, 2)`.

I could instead keep both tests and only share a helper. But the behaviour is one story: notifications coalesce onto the newest buffer for the chain and the monitor, while the decoder catches up on every buffer. One test that asserts both sides over a full ring pass says that more directly.

`FallingMoreThanSeventyNineBuffersBehindIsAGapTheDecoderIsTold` already runs unattended, so it merges into `AnUnattendedRunDecodesWithoutChainOrMonitorUntilItsDeviceIsLost`. The merged test first checks the boundary. It completes 79 buffers, handles them, and expects no jump. It then completes 85 more and expects one jump from 79 to 85 buffers' worth of samples. The decoder must read values 85 through 163 in order, and the warnings must be only "decoder-gap". Next it stops, starts again, resets `next` and `jumps`, and runs two health windows of cycles. The new run must count from zero with no jump. The later checks become stronger for free: `processed.empty()` and `PlaybackOpens() == 0` now hold across both runs, gap included. The lost-device part stays as it is.

In `LiveSecondsComeWithTheirCaptureTime` a local lambda turns `system_clock` into double seconds. Each capture time is then measured against `SystemTime::Normalised(0, 0)`. That quietly assumes `SystemTime`'s zero matches the chrono epoch. I take `SystemTime::Now()` before the run and require `captured->SecondsAfter(before)` to be above -30. I also require `SecondsAfter(SystemTime::Now())` to be below 1. The bounds stay the same, but the test now uses one clock and no epoch arithmetic.

Other test files get similar tidying, such as designated initialisers for `StationSignalOptions` and moving the text-line "noise" check. None of that touches this file's logic. What the tests here must keep pinning down: coalescing picks the newest buffer, a repeated notification reprocesses that buffer without feeding the decoder, the ring's 79-buffer limit and the gap report, the reset on a new run, and that unattended runs never touch the chain or the player.